When the user quits with reminders set, the windows go away but the program keeps running. Calls from other instances that are still queued at that moment (Stop, Pause, Resume, Start, Raise, ShowJournal) can still be dispatched to the session and windows that no longer exist. That can crash the program or act on a dead session. Such calls should instead wait and be served by the next windows once they appear. A test should lock this in by flooding the service just before the windows go.

The instance service answers incoming D-Bus calls by acting on the running session and its windows. When the windows are torn down on a Quit with reminders set, `instance.Unbind()` is called and then the windows are destroyed. Calls already sitting in the connection's queue may still be delivered after that point, and a handler that reaches through to a session that is gone is exactly the failure I want to rule out. The part of the service that handles an unbound state still needs a look. Probably, once unbound, it should hold each incoming message, for instance as a delayed reply, rather than dispatch it.

I prefer holding the calls over refusing them with an error or dropping them. A caller such as a second launch asking to Raise or Start expects its request to take effect. Once new windows are bound, the held calls can be answered against them. Answering with an error would push that retry onto every client.

The test needs a real backlog at the moment of unbinding, so it sends 200 calls of each of the six methods; Start carries an empty string argument. It then spins the event loop until at least one call has finished, bounded by `kProcessTimeoutMs`. At that point some calls are answered and many are still queued. It then unbinds, resets the windows at once, waits 300 ms, and checks that fewer calls are answered than were sent. Together with not crashing, that pins the point that queued calls do not reach the old session but stay waiting.